When an entry is unpacked from a zip archive on POSIX, its modification time and permission bits are applied afterwards by path, in separate calls, after the data is written. By then the path may no longer name the file that was written, and each call looks it up again. I want the time and mode from the archive applied to the staged file itself, in one step, while it is still open. The mode rules and the handling of impossible MS-DOS dates must stay as they are. This keeps what lands on disk tied to what was extracted.

Today this file holds three archive helpers next to the rename, delete and flush functions. setLastWriteTimeFromDos checks the MS-DOS fields with validDosDateTime, converts them as local time with mktime, and calls utimensat on the path, leaving the access time alone through UTIME_OMIT. setAttributesFromZip takes the Unix mode from the upper half of the external attributes when the host is 3 and that half is non-zero. Otherwise it stats the path for the current mode. Either way it removes group and other write, adds owner read and write, and calls chmod on the path. setStagedAttributesFromZip only forwards to setAttributesFromZip.

The trouble is that all of them work from a name. Each one looks the path up again, and chmod and utimensat follow whatever sits there at that moment. The extractor already holds the staged file open, so the descriptor is the right handle. With the descriptor, the time and the mode reach the inode that was written, not whatever the name points to later. The time and the mode are also always applied together, so one call makes more sense than two. I will add setTimeAndAttributesFromZip on File. In the open-file code, timeFromDos keeps the validation and the mktime conversion but returns an optional time instead of acting. modeFromZip becomes a pure function of host, attributes and current mode, with the same dropped and kept bits. The member can then fstat, fchmod and futimens on its own descriptor. I could instead keep the path functions and add descriptor variants beside them, but then two ways of doing the same thing would exist, and callers would drift back to the path ones. So the path helpers and the ctime include leave this file, and its header comment no longer mentions times and modes.

Edge cases have to carry over. An impossible date such as February 30th, or a zero date with month 0, must leave the time untouched rather than roll over. The mode must still be applied in that case, because the combined call will often get a date that is not usable. If mktime gives -1 the time is also skipped. For a non-Unix host, or a Unix entry whose upper half is zero, the current mode is kept, minus group and other write, plus owner read and write.

Other places have to follow. The declarations in FileSystem.h go. The extraction code that calls setLastWriteTimeFromDos and setStagedAttributesFromZip probably needs to call the new member on its staged File. The Windows side likely has matching functions that need a look so the interface stays the same on both. In the same area, openLocked should open with O_NONBLOCK so that a FIFO does not hang it, and then refuse anything that fstat does not report as a regular file.

The tests move from the file-system suite to the open-file suite. Each test creates the file with File::createNew and calls the new member, and the mode test first sets it to 0666. The mode table should keep every row: MS-DOS read-only and writable give 0644, Unix 0750 is kept, set-user-ID is dropped, 0777 gives 0755, 0000 gives 0600, 0544 gives 0744, and a Unix entry without a mode gives 0644. The time test should check that 2021-06-15 13:45:30 reads back in local time, and that a February 30th date leaves st_mtime unchanged.